Switching user writes the misspelled value "flase" to Login/AutoLogin in Config.ini. It should write "false", as the login dialog does. Installations that already have "flase" in their files should still start cleanly. The config check must not treat that value as damage or as anything other than off.

Today CTitleBar::SwitchUserConfirmed uses SafeWriteIni to store the literal "flase" under Login/AutoLogin. Its comment says only "true" turns automatic login on, so the typo never turned automatic login on. The config check is the problem: for a flag, UsableValue accepts only an empty value, "true" or "false", and any other value becomes "false". So every switch of user probably left a value that the next start counts against the file. I write "false" at the source. Fixing only the writer would leave existing files carrying "flase", so I also teach the Flag form of UsableValue to accept "flase" and read it as off. That is better than silently rewriting it.

The title bar test currently asserts the misspelling. It should expect "false", check that CheckConfigFile on the written file with {"English"} reports it as not Damaged, and check that other keys such as style/style are kept. The config repair test needs a row for a file containing AutoLogin=flase that is expected to pass untouched.